The simulated keyboard has two gaps that leave the link's reply handling hard to test. Every simulated reply echoes the request's command, length and offset bytes, so there is no way to model a keyboard that echoes nothing and see whether the link copes. Also, reply delays and wire latency use the real wall clock, so a test with replies seconds late takes seconds to run, and its timing is loose. I want the simulator to optionally leave the echoed bytes zero. I also want its command interface to be able to run on a clock of its own, so that long delays take no wall time and every wait lasts exactly as long as it asked for.

Today a command reply is built, and unless a loss is pending, it is queued on the command interface with a ready time of Clock::now() plus twice the latency plus reply_delay. Read on the handle works out a deadline from the wall clock and loops, waiting for the first queued item whose ready time has passed. DiscardQueuedInput drops only what is ready as of Clock::now(). The reply always carries bytes 1 up to frame_offset::kStatus exactly as the firmware produced them. Elsewhere the link now matches replies to requests by the command, length and offset among those bytes, and can learn whether a keyboard echoes at all. With the simulator as it stands, neither the no-echo path nor late replies arriving seconds later can be exercised quickly.

For echoes I add an echoes flag to Core, true by default. When it is off, I zero the reply from byte 1 up to, but not including, kStatus before storing and delivering it. The status byte and the payload stay untouched. That matches the header's description of bytes 1..6 left zero, and the recorded exchange then shows exactly what the host saw.

For time I add virtual_clock, virtual_start and virtual_now to Core. A CommandNow() helper returns virtual_now when the virtual clock is on and Clock::now() otherwise. Replies are scheduled with CommandNow(), and DiscardQueuedInput uses it, but only for the command queue. The notification interface keeps the wall clock, because user events are injected from outside and nothing there should jump. I considered making the whole Read loop generic over a clock, but the loop is built around sleeping and waking. A separate path that never sleeps is simpler. Read checks under the lock whether the virtual clock applies: the queue must be the command one and timeout_ms must be at least 0. If so, it calls ReadOnVirtualClock with the lock still held. A negative timeout, which presumably means waiting without a limit, falls through to the old loop; I can't jump a clock to infinity.

ReadOnVirtualClock returns kFailed if the queue is gone. Otherwise its deadline is virtual_now plus the timeout. If the queue is empty, or its front is ready only after the deadline, the clock moves to the deadline and the read times out, so every timed-out wait lasts exactly its limit. If not, the clock moves to the front's ready time (never backwards, hence the max), the bytes are popped and copied up to the buffer size, and bytes_read is set. I only look at the front. Command replies are queued in send order with non-decreasing ready times so long as latency and delay are not changed mid-run, which I think holds.

UseVirtualClock does nothing if the requested state matches the current one. Otherwise it sets the flag and starts both virtual_start and virtual_now at the current wall time. That way, replies already queued against the wall clock keep their place relative to the new clock. Turning the clock off also resets these values; that is harmless, since CommandNow ignores them then. VirtualTimePassed returns zero when the clock is off, otherwise the elapsed virtual milliseconds. I declare all three in the header, and wire no-echo and virtual-clock into the fault parser and the help text.

Tests should pin down a few things. With no-echo, bytes 1 up to kStatus of the reply are zero while the status byte is intact. With the virtual clock and a delay of several seconds, a command completes almost at once in wall time, and VirtualTimePassed reports the scheduled delay. A read that times out advances the clock by exactly its limit. DiscardQueuedInput on the command interface leaves alone a reply not yet due on the virtual clock, and the notification interface keeps real timing.